The tabbox source and the related headers and tests do not match the project's layout rules. Short functions are split over several lines, wrapped parameter lists break early, and trailing comments are out of line. Bring them into line so formatter runs leave these files unchanged and reviews are easier.

In this file, is_tabbox is a one-line check spread over three lines. The continuation lines of fl_get_tabbox_properties also wrap sooner than the line width allows: int **sort_dirs begins the last line when it would fit on the line before. Other files have the same drift. The matching declaration in the header wraps the same way, there are hand-aligned trailing comments in the EDITOR_KEYFILTER, CMBREC, TABBOX and hook structs, and a long range-for in the editor test. It looks like the formatter's column limit or alignment settings were changed and these files were never reformatted.

The work is layout only. Every token stays the same and no behavior changes. The fl_get_tabbox_properties declaration and definition have to stay identical, so both get the same wrap. Because nothing in meaning changes, no new test is needed. The existing tabbox and editor tests should still build and pass, and running the formatter again should produce no further changes.